When text is inserted between the CR and the LF of a line-end pair, including the new text of a replacement whose deletion left such a pair, the document rewrites the pair. Markers follow every step of that rewrite and end up in the wrong places. They should move exactly as they do for any ordinary insertion or replacement.

Today InsertChars handles an insertion between CR and LF as one compound step. It deletes both characters, inserts the CR, then the text, then the LF. Each of these steps calls FMarkManager: ContentDeleting collapses marks sitting on the CR and the LF, and the later insertions push them past the LF. A mark on the CR is therefore no longer on the CR, so the positions come out wrong. My fix is to hold the marks while the pair is rewritten, using a document flag that DeleteChars, AnnounceMarkDeletion, the bookmark clear and InsertChars all check. Once the rewrite is done, I report a single insertion of the text at AIdx, with the line delta taken from LinesCount before and after. The flag needs a guard that resets it even if an exception is thrown. I prefer this to undoing the mark shifts afterwards, because mark deletion could otherwise fire for marks that only appear to be removed.

That one reported insertion is not an ordinary one, so ContentInserted in both TMarkCollection and TMarkManager takes an extra pair-split argument, defaulting to false so other callers are unchanged. With it set, the line-bound rule that keeps a marker at AStart on its line must not apply, because AStart sits inside the pair. The lines of the moved marks are also reset to -1 so they are looked up again, rather than shifted by ALinesAdded. A test should replace x in "a\rx\nb" with "yz" while a mark sits at every position from 0 to 5. The marks should end at 0, 1, 4, 4, 5, 6, and undo should restore the original text.